When a bay is designed against a user-supplied section catalogue instead of the series' own, saving the bay file does not record which catalogue was used. Reopening the file then falls back to the series option, and the design silently changes. The bay file should remember the user catalogue by name, location and content hash. On opening, the bay should come back designed with that same catalogue, and the user should be told if the catalogue file has gone missing or its contents have changed. Files that use the series' own catalogues should stay as they are today.

At present the bay document's JSON writer emits the alloy, hanging, kept state and site wind, but nothing about a catalogue. The reader has no matching field either, so a bay designed against a user catalogue round-trips as if it used the series options. BayDocument is gaining an optional CatalogueRef (name, path, sha256), and a "catalogue" key is being added to the key list. This file needs to write that key and read it back.

On writing, I emit the object only when doc.catalogue is set. Absence therefore means "the series' own", and existing files stay byte-identical. On reading, an undefined or null value leaves the optional empty. Anything else must be an object whose name, path and sha256 are all strings; otherwise I fail with WrongType on the catalogue key, the same way the other fields report errors. I read the catalogue only when the reader has no error yet, so the first failure is the one reported. I read it after the kept block because the key is independent of kept state. The hash is stored as text and not checked here. Deciding whether the file has changed belongs to the open command, which compares sha256 against the catalogue it finds and says "missing" or "changed".

Tests should cover these cases: a document with a catalogue round-trips all three strings; a document without one has no "catalogue" key and reads back as nullopt; an explicit null reads as none; a non-object, or an object with a missing or non-string member, gives WrongType on kCatalogue; and an earlier field error still wins over a bad catalogue.